The overlay's benchmark no longer matches how the overlay behaves. The overlay now skips frames whose picture has not changed, and it draws at once when news arrives while it is at rest. The benchmark still assumes every frame is drawn and pushed, and it paces probe cards by a fixed slide-in time. As a result, the "drawn frame" timing may measure skipped frames, and the latency figure does not follow the real main loop. Latency should be measured under the real frame rule, with each card arriving at a truly idle overlay. The report should also show how much of the latency is spent before the notification is drained.

Right now `MeasureDrawing` times `overlay.Update()` plus `overlay.Render()` with members and cards on screen, and assumes each call draws and pushes. Since `Render` now skips frames whose picture is unchanged, a loop with nothing changing may be timing skipped frames. That figure would then duplicate the "unchanged" row instead of measuring a real draw. I'll force each timed frame to be drawn by calling `overlay.Invalidate()` between `Update` and `Render`. The unchanged measurement stays as it is and becomes the skipped-frame figure.

`MeasureLatency` has two problems. First, its loop renders only on the 33 ms cadence (`kFrameIntervalMs`). It detects a push by comparing `renderer.endFrameCount` before and after the call. The main loop now also draws immediately when state changes at rest, so the benchmark loop should follow the same rule. It renders when the cadence comes due, or when `overlay.stateChanged` is set and at least `kFrameIntervalMs` has passed since the last push. `Render` reports whether it pushed, so I can use its return value directly and drop the renderer counter. Second, the writer waits for `shownMs[i]` and then sleeps `kSlideInMs` to `kSlideInMs + 40`. That only guesses that the previous card has finished sliding in and that no frame is in flight.

I'd rather have the writer wait for an observed condition. The overlay is at rest once a pushed frame has shown the probe with `slideIn >= 1.0f` and a later pass has drawn nothing. At that point nothing is animating, and under Wine the last frame has already gone to the X server. So I track the probe that was last shown fully slid in. When `Render` returns false, I mark that probe as settled. The writer waits for that flag, with `kProbeWaitMs` still as the bound. It then pauses a random 0 to `kFrameIntervalMs + 7` ms, so the next card lands at a random point of the frame period. This makes the fixed slide-in constant unnecessary. One edge case: before any probe has slid in, the tracked index is `kProbes`, so a skipped frame must not mark anything settled.

To split the latency, I record when the server callback drains each probe. That means the per-probe arrays have to be declared before `SetCallback`, and the lambda has to capture the drain array. Each drain timestamp is stored in an atomic array like the others. The "Probe N" parsing is needed both in the callback and in the frame scan, so I'll factor it into one helper that returns `kProbes` for any other card. Callers then filter with one bounds check.

For the summary, a probe counts only when its send, drain and show times all exist. Otherwise it adds to `latencyMissed`. The report side needs a new `Spread` in `FrameFigures` for write-to-drain, and a row or a mention in the report text. The limits text already refers to a drain row, so those parts need to agree.

To check the result: a run should report no missed probes. The drain median should never exceed the latency median. The drawn-frame figure should sit clearly above the skipped-frame figure, and above the floor. With the new pacing, the latency run should also take far less wall time than 200 probes times roughly 300 ms. If the writer ever hits `kProbeWaitMs`, that points to the settled condition never being met. That would be the first thing I'd look at.